The console headers expose helpers that nothing outside their own source files is meant to call. The terminal header publishes the cursor-position report parser and its result struct, and the line editor header publishes the prompt-width helper. This makes the public interface look larger than it is and invites outside code to depend on parsing details. I want these helpers to be private to the files that use them, with no change in how the terminal or line editor behaves. The line editor's redraw code could also be tidier.

Right now `CursorReport` and `cursor_report` are declared in the terminal header, inside the `console` namespace, and defined near the bottom of the terminal source after `key_bytes_missing`. The parser accepts ESC "[", then one to five digits for the row, ";", one to five digits for the column, and "R". Anything else leaves `length` at 0. Only the terminal code needs it, so it belongs at file scope there. I'll take the struct and function out of the header and put them, with their comment, near the top of the source, next to `on_stop_signal` and `handled_signals`. That area is probably the file's unnamed namespace, which gives them internal linkage. It also places the definition before the `Terminal` members that probably call it, so no forward declaration is needed. The parsing logic stays exactly as it is.

In the line editor I'll do the same for `text_columns`: drop it from the header and wrap its definition in an unnamed namespace. While I'm in that file, `draw()` emits '\r' in both branches, so it can be emitted once up front. `std::exchange` can test and clear `prompt_again_` in one step, which needs `<utility>`. The small `append_number` helper can give way to inline `std::to_string` concatenation for the cursor-forward and cursor-back sequences. The output bytes should stay identical.

I still need to check whether any test or other file includes these headers and calls `cursor_report` or `text_columns` directly. If one does, it will stop compiling, and I'll have to rework it to go through the public `Terminal` or `LineEditor` behaviour. A test of the redraw should confirm the escape sequences `draw()` produces are unchanged: with and without a re-shown prompt, with `start_` zero and nonzero, and with the cursor left of the end.